When a second copy of the game starts on a save folder that is already in use, it logs a warning and ends. But it treats the running copy's Log.html as its own new session, so the running game's rows can be lost and a fresh start block with "Computername:" appears. Refused copies should only add their "The game is already running" row, once each, and leave the running copy's log whole. Otherwise the log no longer shows what the running game did.

Today `CApplication::RefuseSecondCopy` calls `GameLog::Instance().SetFolder(mSaveFolder)` before writing its warning. For a process whose own start block is not in the file, that probably starts a session, and `StartSession` rewrites the file as the kept earlier start blocks followed by a new one. So the refused copy cuts away the running copy's current session, including rows such as "Lua: first frames done", and adds its own start header. The running game never wrote that header.

I want a separate way into the log for this case. It attaches to the running copy's file and only appends rows, leaving the session and the kept earlier blocks alone. Where there is no log yet, it starts a session just as `SetFolder` does. Skipping the log for a refused copy would lose the only record of why it ended, so that is not an option. Changing `SetFolder` itself would also be wrong, because a normally starting copy must still begin a session. Each refused copy is its own process, so its warning should be written whole and not folded into a repeat count. I should still check that the repeat logic does not read the running log's last row and collapse the refusals.

The existing test starts one refused copy and checks its exit status and the state file's inode, but for the log only that the warning text is present somewhere. I will start five refused copies in turn. Each must end with status 1. Afterwards the log must hold exactly five warning rows and the same number of "Computername:" headers as before the refusals, and the first copy's "Lua: first frames done" row must still be there. The state file's inode must stay unchanged. A small counting helper over the log text is enough for these checks.